Databases created by earlier versions still carry name indexes built on a function that this version no longer expects. When the alias database is opened, nothing brings them up to date. Opening any session, on SQLite or PostgreSQL, new or existing, should leave the schema current without touching the data.

Today connectAlias has three exits. It returns a PostgreSQL connection straight away. It creates a missing SQLite file and lays down the delivered schema. Otherwise it opens the existing SQLite file as is. None of these paths checks whether indexes made by an older release are out of date, so a database carried over from one keeps its old function-based name indexes. I want a single exit where upgradeSchema runs on whatever connection was opened, so no engine or path can skip it. That means collecting the result in one db variable instead of returning early.

It is tempting to run it only on the existing-file branch. I'd rather not: PostgreSQL needs it too. On a freshly created schema it should find nothing outdated and do nothing.

Because upgradeSchema takes the write lock when it begins, it can wait on the collector writing beside us. I should check that opening while the collector runs doesn't fail. Tests should also pin down that an old-style index is rebuilt on open, that the rows stay unchanged, and that a second open does nothing.